Loading a profile (settings) file reads whatever sits at the given path. If that is a folder, a FIFO, a device or a huge file, loading can hang, fail oddly or pull in a large amount of memory. Anything that is not a plain file of settings size should be treated as an empty profile, so every read returns its default.

Today ProfileFile::Load promises only that a missing or unreadable file becomes an empty profile. Whatever is at the path is probably just opened and read to the end. A FIFO could block forever, a device could stream without end, and a multi-gigabyte file would be copied into memory before it is ever parsed as lines. None of these is a real settings file. I want Load to check the path's status first and go ahead only for a regular file no larger than a fixed limit. Everything else falls back to the empty profile that missing files already get. I'm putting the limit in the header as kMaxProfileBytes, set to 1 MiB, so callers and tests can name it. I'm also widening the Load comment to state the new cases.

FromBytes stays as it is, since it never touches the filesystem. One edge case is the boundary: a file of exactly kMaxProfileBytes is still accepted, and the reject condition must read "over", not "at". The size and type checks inside Load's implementation, probably in the matching source file, still need to be written. A symlink to a regular file should probably still load. Tests should pin down that a directory, a FIFO where the platform has them, a file one byte over the limit, and a file exactly at the limit each behave as described.